The RFC 3339 test helper `describe` and the parser's `two_digits` helper still build strings by chaining `+` on temporaries. They should use the project's shared string-joining utility instead, so string assembly follows one convention across the time code.

In the test file, `describe` builds "{seconds, nanos, offset}" by chaining `operator+` across `std::to_string` results and literals. That creates several intermediate strings and does not match the style being adopted in the parser. The parser's `two_digits` helper is moving to `base::concat` from "base/concat.hpp" in the same change. I will switch `describe` over as well, passing the pieces as one braced list and adding the include. The order of pieces and the separators must stay exactly as they are, so failure messages read the same.

I keep `std::to_string` for the numbers rather than adding formatting, because the behaviour must not change. Nothing else in this file needs to move. The existing round-trip tests already check `describe` output indirectly. If one of them fails, its message should be byte-identical to today's, which confirms the helper still renders the same text.